When two stations check the same volume at once, a scan's write to a checking row has to report by itself whether it actually took effect. This is needed because SQL Server sessions with NOCOUNT on send no row counts. Every backend should be able to get the changed rows back from the update in the same round trip.

The dialect base class already splits row locking into two pieces. BloqueioAtualizacao goes after the table, and BloqueioAtualizacaoFinal goes at the end of the statement. Each backend fills one of them. There is nothing like that for returning the rows an UPDATE changed. Now that the SQL Server dialect sets NOCOUNT once per session, a conditional update such as "write qtConferida only if it still equals pQtAnterior" cannot learn from a row count whether another station got there first. The fix is to have the statement return the columns of the rows it wrote.

SQL Server puts OUTPUT inserted.x between SET and WHERE. PostgreSQL-style RETURNING goes at the end. I'll follow the lock pattern with a pair of hooks. RetornoAtualizacao is empty by default, and RetornoAtualizacaoFinal defaults to " returning " plus the columns. SQL Server overrides both: the first gives the output clause, prefixing each comma-separated column with "inserted.", and the second gives nothing. A test should pin down that the built update text for each dialect has exactly one of the two clauses, in the right place, for both a single column and a list of columns.